Three places each decide on their own whether cell text needs JSON escaping: the sheet's default plain check, the writer's escaper and the importer's check for typed cell text. If one drifts from the others, a cell could be marked plain yet need escaping, and the JSON output would break. I want one shared definition.

Right now the writer's `needsEscape` and the sheet's anonymous `isPlain` agree: a byte below 0x20, a quote or a backslash needs escaping. The importer's `isPlainTyped` works differently. It looks the byte up in the parser's `kClasses.outside` table, compares it with `kNeedsEscape`, and checks for a quote separately. That table exists to classify bytes for parsing. Whether its `kNeedsEscape` class covers exactly the control bytes and the backslash is unclear from the check itself, so the importer's idea of "plain" can differ from what `escapedSize`/`writeEscaped` will actually do. I'd rather not re-derive that table.

I'll create a small `engine/json_escape.h` with `needsJsonEscape(char)` and `isJsonPlain(string_view)` that encode the writer's rule, and make all three places use them. The fast path in the importer, where `text` still points into `field` and `flags.needsEscape` decides, stays as it is. Bytes of 0x80 and above stay plain because the byte is compared as unsigned. A test should feed typed cells containing a backslash and a control byte and check that they are stored as not plain. It should also assert that for any text, `isJsonPlain` is true exactly when `escapedSize` equals the text's size.